Bucketing the chain plan's work by frame walks the whole plan twice, once to count per frame and once to fill. Each walk goes chain by chain, segment by segment and member by member, and it reads layouts and events along the way. For long timelines that second walk is pure overhead in both display planning and tag writing. Frame sorting should walk the work only once. The result must not change: items stay grouped by frame, and within a frame they keep the order of the walk. Memory should still be reusable across sorts.

Right now SortByFrame calls walk(emit) twice. The first pass only bumps frameStart[frame + 1], then partial_sum turns the counts into offsets, and the second pass writes each item into items[fill[frame]++]. That is a counting sort, but it regenerates the input instead of storing it. Here the walk is VisitWork over the ChainPlan, and it visits steps per chain and per segment. It is not cheap to repeat, and it assumes the walk is deterministic, which is a quiet contract on every visitor.

I'll keep the counting sort and record what the walk yields instead of walking again. During the single walk I push each item onto a `walked` vector and its frame onto a parallel `frameOf` vector, while still counting. After the prefix sum I scatter from those vectors using a `fill` cursor per frame. Within a frame the order stays the walk's order, because the scatter runs over `walked` in sequence. I could use a stable_sort on frame instead, but that costs n log n, and the counting sort is already there and linear. The three scratch vectors go into one struct that the caller owns. Their capacity survives between sorts, the same way `fill` did before.

This changes the signature, so callers have to change too. PlanDisplay swaps its `fill` vector for a FrameSortMemory<PlanEvent>. The tag-writing side probably needs the same treatment, which is likely why Tag gets repacked (its size stays the same): every item is now copied into `walked` and then again into `items`. A test should check that per-frame order matches emission order when frames interleave. It should also cover frames that get no items, so their start equals the next frame's start, an empty walk, and repeated sorts reusing the same memory without stale data.